The transfer review reads the loaded database through a single global accessor. Because of this it can only ever describe staff, clubs and nations from that one global set of tables. That makes it hard to test against a fixture database and ties the review to hidden state. The review should work against whichever tables the caller hands it, including in staff descriptions and in the reports built from it.

Right now TransferReview calls the global tables() in several places. The constructor uses it to take matchedStaffCount. The lazy club and nation indexes use it, as does duplicatesOf. The static describeStaff also reads it, and through describeStaff so do staffDisplayName and clubName. The header comment only says the database must outlive the review, which is an implicit dependency. I want the review to take a const Tables reference alongside the sheet and keep it as a member, declared before sheet so the initialiser order matches. The sheet must have been matched against those same tables, and both must outlive the review.

describeStaff is static and is probably used from outside too, so it takes the tables as a parameter instead of reading the member. Its helpers staffDisplayName and clubName need to accept tables as well; that change still needs a look wherever they are defined. Callers move too. writeReviewReport and writeChangeList gain a tables argument. TransferMatcher presumably takes tables as well, and ImportChanges::valueText and playerName take them. In tests I'd keep a file-level Tables filled by fillTables(db). The tests should pin down that review statuses, counter tallies and staff descriptions come from the tables that were passed in.